When a mirror run is cut off by a pulled disk, a power cut or a killed process, the half-written temporary file (".name.XXXXXX" beside the real file) stays in the target. On the next run it is moved to the versions or deleted like any other file, and the summary reports it as a file "som er borte fra kilden". That is misleading: the user deleted nothing. The summary should name such leftovers separately, in plain words, as files an interrupted copy left half-finished. Version counts should still include them. A name of that shape whose file the source never held should still count as gone.

Today the finder walks the two listings side by side. Every target entry the source lacks, save a folder that holds something left alone, goes into `m_gone` with its name, whether it is a folder, and the source's entry of another kind if there is one. `take` then moves each one into the versions or removes it and adds to `removal.files`. So a temporary file left by an interrupted copy is counted exactly like a file the user deleted. The summary text built from `removal.files` then says it is gone from the source. The only place the code knows about that shape is `isItsTurn`. There, a name at least 9 long, starting with '.', with a '.' seven from the end, is put off while copying, because rsync may be writing it just then.

I want one place that recognises the shape and also says which file it belongs to. A small helper, `copysTemporaryOf`, returns the middle part of ".name.XXXXXX", or empty for any other name. I also tighten the shape: the last six characters must be alphanumeric. `isItsTurn` uses the same helper. That makes its test a little stricter than before: a name like ".ab.c-d!ef" no longer counts as a possible temporary and is no longer held back while copying. I think that is fine, since the unique suffix is letters and digits. Still, it is a change in behaviour to keep in mind.

The shape alone is not enough, because the user may own a file called ".g.txt.Ab12Cd". So I count an entry as a leftover only if four things hold. It is a file. The source has no entry of that name at all (`found < 0`). The source holds the written name. And that name is not a folder in the source. The lookup goes through the same `Matcher` used for the listing, and falls back to `findFolded` when `m_foldsCase` is set. That way a case-folding target still matches a source spelled differently. The result is stored as a `leftOver` flag on the `GoneEntry` when the entry is collected. That is the one point where the source listing and matcher are at hand.

I could add a second counter inside `take`. Instead I narrow its interface: it takes the counter to add to and the problem list, not the whole `Removal`. `takeFolders` passes either `removal.leftOvers` or `removal.files` by the flag. Moving and removing stay exactly as they are; only the tally differs. `Removal` gains `leftOvers`. The two halves that run in parallel must merge it, or the second half's leftovers are lost.

Elsewhere, the summary text now takes the whole `Removal` and adds a separate phrase for leftovers. The line about where the versions live must appear when only leftovers were taken. `run.versions` must include leftovers. The "replaced" figure, worked out as versions minus what the run took out of the way, must subtract leftovers too. Otherwise they would be reported as overwritten files.

The test should mirror once, then drop ".f.txt.EvbpNy" (f.txt being in the source) and ".g.txt.Ab12Cd" (g.txt not) into the target. The summary should give one file gone from the source and one file an interrupted copy left half-finished, both moved to the versions, and the versions line once. That checks the real-file match, the unmatched-name fallback and the wording together.